The same bit-reversal loop for turning a Huffman code around is written out three times: in the symbol writer, in the decode table builder, and in the bit writer's code emitter. Each copy can drift from the others. One shared definition should serve all three, with unchanged output.

In writeSymbols, the reverse lambda walks each lit/len and distance code. For each one it builds a reversed value bit by bit over lengths[s] bits, then stores it back so the code can later be written as an ordinary value. The decode table builder in the stream symbols code runs the same loop on next[length]++. BitWriter::addCode runs it again before calling add. Because deflate sends Huffman codes from their highest bit and everything else from their lowest, all three places must agree exactly. I'd rather have one inline reversedBits(code, length) in the BitWriter header, next to the comment explaining the bit order, than keep three copies.

Here the lambda keeps its shape and calls reversedBits(codes[s], int(lengths[s])). A zero length still yields 0. This file probably already includes BitWriter.h; I'll confirm. A test should check that the compressed output is byte-identical, and that reversedBits maps known values correctly at lengths 1 and 15.